Every test fixture that needs a private data home builds its own temporary directory, points XDG_DATA_HOME or XDG_CONFIG_HOME at it, and deletes it afterwards, each in a slightly different way. The Pocket Outlook fixture should instead use one shared, consistent way to get an isolated, cleaned-up home for each test.

Right now PocketOutlookTest::SetUp builds dir_ as the temp directory plus "pimtest-" and the process id. It removes anything already there, calls setenv on XDG_DATA_HOME, and only then logs on. TearDown logs off and removes the directory. The name depends only on the pid, so every test in the run reuses one path. Nothing puts XDG_DATA_HOME back afterwards. The same boilerplate is repeated across the registry, device-id, recurrence, write-batch and store-tool fixtures, some using pid names and some using mkdtemp, so they drift apart.

I'll switch to the shared TempHome helper from common/base/temp_home.h, held as a member built with the "pimtest" prefix, and make dir_ a const path read from home_.Path(). Member order matters here. home_ has to be declared before dir_ and before app_, so the directory and environment are probably in place before the application object exists. Logon still happens in SetUp. TearDown then only calls Logoff, and cleanup moves to the helper's destructor, which runs after Logoff. SetUp asserts that the path is non-empty, so a failure to create the directory stops the test before Logon. Existing tests that use dir_ should keep working without edits.